Escape and the back key are handled per screen, with a hand-kept list of dialogs, so dialogs can be missed. Escape should close whatever dialog is on top, and the back key should be able to mean something else. The win dialog should not react to clicks before its score has counted up. Open dialogs should always come to the top.

Today ModeMenu::Back walks a fixed order of dialogs and calls Escape on the first one open. It special-cases diffSelDlg, which must not close, and exitBox, where the back key means yes. Any dialog missing from that list, or any other screen, gets no Escape handling. WinDlg::Open just calls Show(true), and the caller has to BringToTop first. So the dialog can accept a click at once, even while the score is still counting. PlayerDlg and PlayerNameDlg also only Show. I'd rather each dialog carry its own answer: escapeResult, plus a second result used for the back key. A generic step then escapes the topmost visible dialog.

In the header, MainMenu's comment should say Escape resumes and the back key leaves to the map. WinDlg::Open should take the screen's control list so it can open itself on top. An overridable TakesPresses should refuse presses until shownScore reaches targetScore, and never within the dialog's first half second. Tests should check that Escape closes the top dialog with exactly one click, and that the next Escape leaves the screen.